The test support's strict message handler assumes every log message arrives on the GUI thread. That stops being true now that recording and playback run on a dedicated audio thread which logs from its own slots. The expected-message list and the captured log list are then read and changed from two threads at once, which can corrupt them or make tests flaky. The test helpers should stay correct when workers log concurrently. The per-test device fixture should also leave no command hook installed behind it, so that one test's hook cannot leak into the next.

Today strictHandler appends to g_logged whenever the message carries a file in its context. It then walks g_expected, and when an entry of the same type matches the text it removes that entry and returns. expectMessage, verifyExpectedMessagesSeen, loggedMessages, clearLoggedMessages and logged all touch the same two globals, with no synchronisation at all. That was fine while everything logged from the test's own thread. With the recorder moved onto the audio thread, though, its qDebug and qWarning output reaches the handler from that thread. It can do so while the test thread is registering an expectation or scanning the log, and QList and QStringList are not safe for concurrent mutation.

The plan is one global QMutex guarding both lists, taken in every accessor and in the handler. I will pull the matching loop out into a small takeExpected helper that assumes the lock is already held. That keeps the locked region in the handler short and readable. The lock covers the append plus the match-and-remove, and then ends. It must not cover the rest of the handler, meaning the verbose check, the printing, and anything that forwards to g_previous or fails the test. If that code logs again, or calls QTest::qFail, while holding a non-recursive mutex, it would deadlock. A recursive mutex would hide that risk, but a tight scope is simpler and avoids the question entirely.

In verifyExpectedMessagesSeen, the missing patterns get copied out and the list cleared under the lock. QTest::qFail is then called after the lock is released, for the same reason. loggedMessages returns a copy made under the lock. logged scans under the lock, which is fine because it only calls QString::contains. Using one mutex for both lists keeps ordering simple. The handler needs both lists together anyway, so splitting the lock would gain nothing.

Separately, the DeviceRoot destructor already resets the root directory and the terminate handler. It should also clear the command hook with Platform::setCommandHook(nullptr). Otherwise a hook installed by one test would outlive its fixture and intercept commands in later tests.

A test should exercise the handler from a second thread while the main thread calls expectMessage and logged in a loop. Under a sanitizer, or over many iterations, it should show no crash and no lost expectations. A more direct check is that a warning expected on the test thread and emitted from the audio thread is consumed exactly once. Finally, a test that installs a command hook should leave none behind after its DeviceRoot is destroyed.